A web page or a packaged document (such as a .docx) that mentions "%PDF-" anywhere in its first kilobyte is detected as a PDF and then read as one. That fails or gives garbage. Pages and packages should be read as what they are. A real PDF with some junk before its header should still be recognised, and a .txt file that only mentions the header should stay plain text.

Right now DetectKind checks for the PDF header before anything else. It searches the first 1024 bytes for "%PDF-" and returns Pdf if the header sits at offset 0, or if it sits anywhere in that range and the extension isn't "txt". Because this runs before the ZIP signature check and the HTML check, it wins over both. An HTML page with "Saved as %PDF-1.4" in a paragraph becomes a Pdf. So does a zip whose local header holds an entry name like "word/%PDF-1.4.xml". The lenient scan is too greedy to be the first test.

I'll split it into two checks. An exact StartsWith for "%PDF-" stays first, so a file that really begins with the header is a PDF whatever its name. That includes a .txt, which the existing cases expect. The 1 KB junk-tolerant scan moves down to run only after the ZIP, HTML and other content checks have declined, still skipped for "txt", and still limited to bytes.substr(0, 1024). I'd rather not tighten the scan, for example by requiring a newline before the header, because readers genuinely accept arbitrary leading junk.

The tests should pin down several cases. A short HTML page mentioning the header, and one with a mention after 2000 bytes, both stay WebPage. A Word package, and a zip with that entry name, stay ZipArchive. A non-text file whose mention sits past 1100 bytes is not a PDF. Reading a page that mentions a PDF end to end should also work.